The PDF round-trip tests still mark the axial shading and tiling pattern cases as known differences, saying they are left out until the writer writes them. The writer should now carry shadings and tiling patterns through, so these cases must pass as exact matches.

In pdf_cases(), each PDF_CASE can carry a trailing reason string. The "axial shading" case, which paints /Sh1 through a type 2 DeviceGray shading, and the "tiling pattern" case, which fills with a PaintType 1 tiling pattern, both carry one: "shadings are left out until the writer writes them" and "patterns are left out until the writer writes them". Other cases use kNeedsImages.differs in the same slot, so the trailing value probably marks the case as allowed to differ. That means today nothing checks that the shading or the pattern survives the round trip.

Once the writer emits /Shading and /Pattern resources and the objects they point to, I drop those reason strings so both cases fall back to the default of an expected match. The content and resource strings stay as they are. I should still check that the harness treats a case with no reason as one that must match. A regression would then show up as a failure if the shading function dictionary or the pattern stream's BBox, XStep and YStep are dropped or rewritten incorrectly.